When a scheduled call's second arrives, the player only then learns what to open, so playback starts late. The player should be warned a little ahead about what the next scheduled second will open, and the warning should keep track of edits made to the schedule in the meantime.

Today ScheduleRunner::clockChanged reacts to a new clock text. It also covers any seconds skipped since m_previous, matches each against m_table, and issues the resulting commands to m_player. Nothing looks forward, so the player first hears of an Open at the exact second it should already be sounding. I plan to add a look-ahead after the issuing. It takes the current second of day and matches each of the next few seconds, up to PrepareAheadSeconds, against the table. At the nearest second that yields any Open, it calls m_player.prepare with that second's last Open, because that one is what ends up audible.

I rerun this every second against the live table instead of caching a plan. That way edits are followed without any invalidation logic. An unparseable clock text, where secondOfDay is negative, gives no hint. Wrap past midnight depends on clockTextOfSecond and still needs checking. Tests should pin down that the nearest second wins, that the last Open within it is picked, and that nothing is prepared beyond the window.